Several amount fields reset to "0" when the user clears them, but each dialog wires this up by hand. The copies differ: one dialog treats whitespace-only text as empty, the others do not. The wanted outcome is one shared, consistent "empty amount becomes zero" behaviour for these fields.

In TFxgmx1 the jg field gets AmountEdit::filterKeys, and then a separate textChanged lambda sets the text to "0" when it becomes empty. TFtjszfx1 does the same for je but checks t.trimmed().isEmpty(). TFdocument's paid field has a lambda with a plain isEmpty() check. Three hand-written copies with slightly different conditions is the real problem, because the rule should be the same everywhere and any fix currently has to be made in several places. So I'm adding AmountEdit::filterKeysZeroWhenEmpty, which combines the key filter with the zero-when-empty rule, and calling it in place of filterKeys plus the lambda.

I still need to settle one question: does the helper trim? If filterKeys already blocks spaces, the difference probably doesn't matter, but I should confirm that. In TFdocument, yhe keeps plain filterKeys, and both yhe and paid still get onLeave. In TFtjszfx1 the onLeave rounding stays. A test should check two things. First, clearing the field yields "0", including clearing it via setText. Second, the reset doesn't recurse or fight with onLeave.